The port window still keeps its own copies of things the workbench now does for every tool window. During a read over a board's link it greys out the whole main window, instead of holding the workbench's input the way other views do. It decides whether a load or HEX save has stopped its refresh by asking whether its own timer is running. It places a restored window by clamping it to the primary screen only. The port window should follow the shared workbench and engine rules, so that holding input, stopping the refresh and placing the window behave the same as everywhere else.

Today TPortForm keeps a pointer to the main window in main_. In ReadPorts, when the backend has no local images, it disables main_ for the length of the loop, but only if main_ was enabled to begin with, and enables it again afterwards. That is a hand-made guard. It depends on the enable state as a flag, it greys the whole window, and it duplicates whatever the workbench does to hold input for other link reads. I'll take a Workbench reference in the constructor and keep it in bench_. Inside the read I'll hold an InputHeld in a std::optional, emplaced only over a link, so it is released by scope on every exit path, including the break on a failed byte. The constructor's callers have to pass the workbench, and the header comment needs to say the workbench's input is held rather than the main window being switched off.

The refresh timer is the second problem. Loads and HEX saves stop it, and the form has so far taken "timer not active" to mean "stopped by a load or save". The header now says the engine counts those stops, which is probably a counter like PortViews().RefreshStops in access/portviews.h. I'll record seenStops_ in the constructor and again each time ReadPorts re-arms the timer. A RefreshStopped() helper returns true when the timer is inactive or the count has moved on. The timer callback stops the timer when it sees a stop and otherwise reads as before, if the window is visible and not already reading. Sync uses RefreshStopped() where it used timer_.isActive(). An unchanged view that was stopped, and not failed, still reads again on the next sync. A failed read still waits for a new stop, as the existing comment requires.

I'll wrap the loop in a PortViewRead object called counted, so that while a port read is under way the engine probably knows about it. That matters because a link read pumps events while it waits. What the engine does with that knowledge still needs a look on its side. The held input and the counted scope share one block, so both end before reading_ is cleared and before the failure is handled.

A possible edge case: seenStops_ is refreshed at the end of a successful read. A stop counted while the read was pumping gets taken in at that point. Whether the engine can count a stop during a counted read, or defers it, is something I should check against PortViewRead's rules rather than assume. Local-image backends never hold input, and that behaviour stays as it is.

ApplyLayout now builds the rectangle from the LayoutEntry fields by hand and clamps it to QGuiApplication::primaryScreen(). The shared layout code has a placement helper, PlacedOnScreen, which takes the geometry, the entry and the widget. It probably picks the right screen for the window, not only the primary one. Using it removes the QScreen and QGuiApplication includes and keeps the port form consistent with the docked forms. The include of the old dockable header also gives way to gui/ground/layoutentry.h and gui/ground/workbench.h.

Tests should check several things. A link read holds the workbench input and releases it after both a clean read and a failed one. No hold happens for local images. Bumping the stop count makes the next timer tick stop the timer and lets Sync read again without a view change. After a failed read, only a real change triggers a read. A restored layout entry lands on screen through the shared placement.